The shared test helpers for the XML repository (scratch directories, byte reading and writing, and similar) live in a nested namespace called `testing`. Inside the project namespaces this hides GoogleTest's own `::testing`, so test code mixes two look-alike qualifiers and is easy to misread. The helper namespace and its header should get a clearly distinct name, used consistently across all tests and benchmarks.

Today this concurrency test includes `repo_test_util.h` and reaches the helpers as `testing::ScratchDir` and `testing::ReadBytes`. Because the code sits inside `mirvale::xmlrepo`, a bare `testing` means `mirvale::xmlrepo::testing`, not GoogleTest. The sibling files show the cost: `using testing::ReadBytes` sits next to `using ::testing::ElementsAre`, and the leading `::` is the only thing telling them apart. The app fakes have the same problem with `app::testing::FakeGeocoder`. I could keep the name and require full qualification everywhere, but that only hides the trap. Renaming the namespace to `test` and the header to `repo_for_test.h`, which matches `fakes_for_test.h`, removes the clash.

Every user has to move together, or the build breaks. That covers the xmlrepo tests, the cli tests that use `xmlrepo::testing` and `app::testing`, and the benchmark. The header itself and the build rules that name it probably need updating too. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.